Today the limiter decides whether a block needs no gain reduction at all by rescanning, for every stage and channel, the whole block of targets it has just written, looking for any non-zero entry. That is a second full pass over 4 × N values on the render thread, on top of the pass that computed the targets. The target computation should itself report whether any target in the run is non-zero. The rest check should then cost nothing per frame, and its answer should stay exactly the same.

Right now atRest(K, n) checks mStates[st][c] against 0.0 for each stage and channel. It then walks the n targets at mTarget + (st*2 + c)*mMaxFrames, OR-ing target[i] != 0.0. qsd::limiterTargets already visits every frame to write those targets, so I would rather have it return whether any target it wrote is not 0. It can track that in the vector loop of four lanes and in the scalar tail. analyzeStage stores the result in a new member, mReducing[stage][c], next to mSquares and mSlides. atRest then only ORs states and flags. It loses the n parameter, and its caller in process changes with it.

I considered caching the scan result inside atRest, or checking only the last frame. Neither works. Any frame can be non-zero, and the target writer is the one place that sees every value anyway. Keeping it a plain bool per [stage][channel] means only the entries for channels below K are read. For every stage and channel that atRest reads, analyzeStage runs first in the same process call, so none of those flags can be left over from an earlier block.

The edge cases: the answer must equal the old scan bit for bit, so the flag must use the same != 0.0 test on the stored values. In the vector path, the zero lanes come from V{}, so they are exactly 0. For runs shorter than four, only the scalar tail runs and must set the flag. The target test should cover every run length from 1 up and both slopes. It should assert that the returned bool equals "any wanted target non-zero", with peaks on both sides of the ceiling.